There is no dependable way to pick which browser backend the app uses. Users and tests need to choose between the WebEngine browser and the headless one. The QF_BROWSER environment variable should decide first, and it should ignore case. If it is unset, the persisted "settings/browser" value should decide. If neither says anything, WebEngine is the default. Separately, asking for the WebEngine browser when no Qt application object exists must not hang: waiting on its window should return at once instead of blocking for ever.

The current tests cover only the account scheme and the headless browser's RunUntil. Nothing pins down how a variant is picked, or what the WebEngine variant does when there is no application object. I want one function that decides the variant, ChosenBrowserVariant, returning a BrowserVariant. GetBrowser should honour it. The order is environment first, then setting, then WebEngine. An explicit override in the environment then beats a persisted preference, which is what a test harness or a user debugging needs.

The variant names should match without regard to case, so "HEADLESS" selects Headless. A set but unrecognised value such as "bogus" is the tricky case. I could fall through to the setting, but I would rather treat any set variable as decisive and map unknown values to WebEngine. That way the environment never quietly hands control back to a stored preference the user may not know about. The setting is read through a default-constructed QSettings under the "settings/browser" key. That means it depends on the organisation and application names being set, and the test has to set them.

For the WebEngine path without an application object, I will probably have to change the backend so that a window that cannot exist is reported as closed. RunUntil(nullptr, nullptr) then returns immediately instead of waiting for a window that never appears. LoadUrl on such a browser also has to be harmless. GetBrowser should still hand back a valid object and return 0, so that callers can Release it normally.

The first test redirects the QSettings user path into a TempDir so that it never touches real user settings. It sets organisation and application names and walks a table of environment and setting pairs. Those pairs cover both absent, setting only, environment overriding the setting in both directions (including the case difference), and the bogus value. It syncs after each write and unsets QF_BROWSER at the end. The second test forces webengine, calls GetBrowser with no application object, loads an unreachable loopback URL, and checks that RunUntil returns. A hang there would be the failure.